A pattern whose compiled program would exceed the size limit is only rejected after it has been fully parsed and translated. A short pattern with nested counted repetitions can therefore cost large amounts of memory and time before the error appears. The limit should be detected while parsing. The cost of rejecting such a pattern should stay bounded, and any syntax or translation faults elsewhere in the pattern should still be reported as they are today.

Today each syntax node carries a capture_index plus two std::string members: name, which capture groups and Unicode classes use, and value, which only Unicode classes use. The Ast keeps a capture_count, and the Hir keeps a capture_count and a program_bytes total, so the size is only known once the whole tree has been built and translated. I want the parser itself to know, node by node, roughly how many instructions the size limit will count. So Ast::add will call a measure function that fills in an insts count and a zero_width flag from the children already in the arena. The counts follow translation's simplifications. A capture group adds two. A repetition of something that only matches the empty string is clamped to at most once. An alternation adds one per extra branch. Everything saturates at 2^40, so nested counted repetitions cannot overflow. Counting on the syntax tree means no huge Hir is ever built. The trade-off is that x* is counted as a minimum and may take one more instruction.

Nodes will now exist in bulk, so I am slimming them. Unicode names move into an Ast::properties table that each node points into by index, and capture numbering goes away because nothing downstream needs it. The translator then has to read names through that table and reuse a single empty node. When the program is too large, the parser hands settled top-level pieces to a sink, sets too_large, and keeps only the remainder of the tree. The translator checks each piece just for its faults, carrying the flags across pieces. Tests should check that measure agrees with the real instruction counts, including for zero-width operands, x{0} and saturation. They should also check that a late syntax error in an oversized pattern is still reported.